The test helpers for pressing a key, activating a window, and naming the control that holds a given widget are scattered. Some are file-local copies and some are open-coded. Tests should share one version of each, so the keyboard, find-field and shortcut tests behave alike and report "no focus" the same way.

Right now the key-click-plus-processEvents pair is defined twice and the activate-and-wait pair once. One copy of `key` sits in the keyboard test file, which writes the activate steps out inline, and the other sits with `type` and `activate` in the input helpers. `pressControlShiftE` writes the same steps out inline. Finding the control that owns a widget is also done three ways. One test file has a local `controlOf` that compares `controls().of(r)`. `nameOfFocus` and `focusName` loop over `widgetOf(r.name)` and return "none" when nothing matches. Those can drift apart, and the "none" sentinel could in principle clash with a real control's name.

I'll move `key`, `activate` and `controlOf` into the general window helpers next to `grab` and `centreOf`, and declare them in that header. `key` keeps `Qt::NoModifier` as its default. `controlOf` returns an empty string for a null widget or one that isn't found. That means `FindField` must check with `isEmpty()` instead of comparing against "none". The duplicate definitions and declarations go away. One difference to note: `pressControlShiftE` used ASSERT on activation and now gets EXPECT through `activate`. The existing keyboard, find and export tests should still pass unchanged.